Listing which file suffixes we can read currently pulls in the video module and maps FFmpeg's libraries, and every folder walk needs that listing. A walk should not pay for that: FFmpeg should only be loaded when a video is actually rendered. The full format list should also stop offering videos when the video module is missing, or is present but cannot load, so users are not told we read formats we cannot.

Today SupportedFormats() builds one list: it adds the video suffixes under VideoLibrary(), then the camera RAW, HEIF and Qt reader formats. ReadableImageSuffixes() just takes the suffixes of that list. So each walk that asks for readable suffixes calls VideoLibrary(), which probably loads the video module and maps FFmpeg. The video entry is also added whatever VideoLibrary() returns, so a build without a working module probably still lists video suffixes.

I will move the building into a private Formats(bool with_libraries) in the anonymous namespace. SupportedFormats() calls it with true and ReadableImageSuffixes() with false. In both, video suffixes are added only if VideoModuleFound(). With libraries, I call VideoLibrary() and add the videos only when it returns a non-empty name, so a module that is there but fails to load (FFmpeg missing) reads no video. Without libraries, the file being there is enough and the library string stays empty, since the walk only needs suffixes. I considered caching SupportedFormats() and deriving suffixes from it, but that still loads FFmpeg on the first walk, which is what I want to avoid. The price is that a present-but-broken module makes a walk list videos that then render as failures. The header comments for both functions need updating to say this.

Tests should check three cases. With no module file, neither function lists video suffixes. With a module file that does not load, ReadableImageSuffixes() includes the video suffixes but SupportedFormats() does not. ReadableImageSuffixes() must also never trigger the module load.